The play code talks to the online board directly: the pause menu, the frame loop and the time-out check each call board functions by name. Play therefore cannot be built or run without the board, even when no board round is active. Play should announce round events (seed, frame done, pause, resume, end, pauses left) to whatever is listening, and the board should subscribe only while it is running.

Today the pause menu includes the board link header. It calls board_pauses_left() to decide whether to print the "World round" pause count. It calls board_round_paused and board_round_resumed around the pause loop, each with recorded_round.frames. The round loop and scoring make similar direct calls. Every play file that reports an event is tied to the board module, and that coupling is why the board can't be left out or swapped. I'm adding a small events unit that holds one listener pointer. start_board registers a table of its existing functions, and stop_board clears it.

I'm not sprinkling "is the board on?" checks through play code. Instead, each teller does nothing when there is no listener. pauses_left_in_round returns -1 in that case, and the menu's existing `pauses_left >= 0` test already hides the line. round_seed_drawn_elsewhere returns false, so start_round falls back to its local seeding. In the pause menu this is only a header and three call renames; the frame counts and the order around the pause loop stay as they are. A test should pin down two things. With no listener, pausing shows no count. After start_board, the paused and resumed calls reach the board with the recorded frame count.